The tool manager is built without any menu pictures. The pens, highlighters and the three eraser sizes show up in the tool menus with no images. The Draw menu's tool items should offer each tool's variants, with their pictures, and the customize items should be there too. That way users can pick and customize pens from the menu bar.

Today initToolManager passes nullptr for the pen and highlighter pictures and an empty eraser array to CreateToolManager. A comment there says the pictures join when the tool menus do. Now that the Draw menu will carry the variant submenus, the pictures need to exist. I load the three eraser pictures into the array, which the tool manager takes over. A resource the installation lacks just leaves that item bare. The pen and highlighter pictures are different: the tool manager only borrows them. So the controller has to own them for at least as long as the manager lives. I add two unique_ptr<KXImage> members to the controller, each a separate copy of the "Toolbar_Pen_16x16" picture, and forward-declare KXImage in the header. I declare these members before m_pToolManager. Members are destroyed in reverse order, so the tool manager goes first and never holds dangling images.

The menus side also changes. CWindowMenus attaches the tool menus from the commands' tool manager, and tests check the submenu item counts and the customize items. One test checks that a triggered pen variant becomes checked on aboutToShow and has a non-null icon. That icon check is what pins down the pictures being passed through.